When I close the document window in front, the MDI area brings forward whichever window comes next in its own order. That is not necessarily the one I was using just before. The window I used before the closed one should come forward instead, matching the most-recently-used order the editor already keeps. Closing a window should take me back to where I was.

TDocuments::Activated keeps Documents in most-recently-used order: each activated child that is not stepping is moved to the front. When the front window closes, QMdiArea picks a successor by its own ordering and activates it. We then promote that choice, so the MRU order and the user's expectation are both lost. I can detect this case inside Activated. The first entry of Documents is no longer in Area->subWindowList() and differs from the window being activated. I then walk Documents for the first entry still held by the area and not hidden. If that entry differs from the area's pick, I leave the order alone and call Changed().

I queue setActiveSubWindow on a zero-delay QTimer instead of calling it directly. The area is still in the middle of closing, and re-entering activation there is probably fragile. A QPointer plus a check against Documents guards against the target closing before the timer fires. Stepping keeps its existing bypass. A test should close the front window after using three windows and check that the previously used one ends up active.